When the Shift-JIS (CP932) converter cannot be loaded, the DXF export still turns each non-ASCII character in texts, dimension values, layer, block and font names into a replacement character. Nothing reports this. The result looks like a clean export but holds garbled strings. The export should count how many strings lost characters this way and report the count alongside its other losses, so users know the output is degraded.

Right now AppendCaretText returns nothing. It copies pure-ASCII texts unit by unit and otherwise appends ToUtf8(text), then rewrites '^' and control characters in caret notation. TDxfOut::Text and the dimension override path call it without ever learning whether the decode lost anything. The conversion layer already falls back to AsciiOnly when the converter fails. It gains a reporting form of ToUtf8 that fills an output string and returns false on loss. So AppendCaretText should call that form and pass the result back as a bool. The ASCII fast path never touches the converter, so it stays true. The early return when there is nothing to escape has to return the same flag. Throwing or aborting isn't wanted: the drawing is still useful with replacements, so counting fits the existing loss report better.

TDxfOut keeps its own undecoded_ counter and exposes it. TDxfWriter adds that to its own counter, which covers names, into losses_.Undecoded. AppendOverride has to pass the flag through as well. A test should force the converter to fail and check that a non-ASCII text counts once, an ASCII text adds nothing, and an escaped text with '^' still reports correctly.